In practice mode there is no way to ask the game for help when stuck on a level. Pressing H should play the next press of a solution at the keyboard cursor. In challenge mode, while paused, with a dialog open, or once solved, it should do nothing.

Right now TMainForm::keyPressEvent looks the key up in its table of cursor keys. It acts only when the key is there and no modifier other than the keypad one is held. Every other key goes to QWidget::keyPressEvent, so H does nothing. The game side will get a method, HintKey, that checks the mode, the state and any open modal window, and then asks the hint planner for one move. It moves the cursor there and presses through boxMouseDown, the same route the cursor keys take. So the form only needs to pass a plain H press to it through Input. It should not add H to the cursor-key map, because those entries carry a TCursorKey, and a hint picks its own cell and button.

Auto-repeat needs care. A held H would fire many hints, and each one may start a solver run that lasts until a time limit. So I ignore repeats, but I still return, so the key never reaches the base class. H with a modifier falls through as before. The game test should pin down that a hint does nothing with a modal window open, while paused, or in challenge mode. It should also check that repeated hints solve a practice level and put the cursor on the last cell, and that an unsolvable level stays as it is.